The console output of a run is hard-wired to standard output, so tests cannot capture what a program prints, such as progress dots and result lines, without hijacking stdout. Tests should be able to direct the console to a file. Normal program runs must still write to standard output.

Right now RunContext initialises its console member in place as a TextOutput on stdout with showAtOnce set. Nothing lets a caller pick the stream. I want to add an optional stream argument to the RunContext constructor that defaults to stdout, so existing callers keep compiling and behave as before. The console member then has to be built in the constructor's initialiser list. Its place in the member list doesn't change, so it is still initialised after parameters and before waitForEnter. I'd rather do this than expose a setter, because the console is set once at construction and never swapped mid-run.

There is a catch in TextOutput. When a write or flush fails, it decides whether the failure is on the console by checking stream_ == stdout. With a test file that check would wrongly report the failure as not on the console. So TextOutput needs its own console flag. For now it is taken from showAtOnce, which is probably true only for the console. A test should run something such as RandomSampling with the console set to a temporary file and check the text it prints.